The program is used in classrooms and shown on projectors. On those screens the window's texts are too small to read from the back of the room. The menus, dialogs and plot labels are small too. Today nothing can be switched to make the lettering big. I want a presentation mode, reachable from a new View menu with Ctrl+Shift+P. It should lay the whole window out again with large text and nothing overlapping. The choice should be remembered between sessions.

Today LayOutForScreen scales fonts only by screen width through ScaledLayoutFonts, and then applies them. Captions and slider titles get widths from the design sizes scaled to the screen. They are never widened to their measured text, so larger fonts would spill out. Caption placement also computes Left before the widths are final. My plan is to compute a minimum text size from the screen, SmallestTextPixels, and feed it into the layout input. RaiseFontsTo then lifts the scaled fonts to that floor before they are applied. MeasureTextFits also has to report title and caption widths, so that PlaceTitles and PlaceCaptions can widen to them before positioning. The middle and peripheral captions must then be placed from the final width. Scale labels that no longer fit their step can be hidden instead of overlapping.

Text outside the client area has to follow as well: the menu bar, menus, dialogs through QApplication::font(), and the plot font. ApplyPresentationToTheRest handles that, and normalApplicationFont_ restores the ordinary font when the mode is switched off. I don't re-run layout from other code paths. Instead I keep laidOutScreen_ and laidOutAvailable_, so that toggling can call LayOutForScreen again with the same inputs. The View menu is created last in CreateTeachingMenus, so the existing menu order is kept. The tests' expected top-level menu list gains "View" at the end. Tests should check that the mode survives in the settings. They should also add presentation rows at 1366x768 and 1920x1080 to the fit/overlap test, asserting no text falls below the floor. Outside the mode, plot labels must not be smaller than the table text.